When an imported race archive targets a folder that already holds an event and the operator declines to overwrite, the existing event is opened. If that event file cannot be read, this should behave like choosing a broken event in the race picker. The error should be reported, the currently open event should stay open, and the configuration should be left unchanged.

Today, in N4Click, answering anything but "Да" to "Гонка уже есть, перезаписать?" calls OpenEvent(target) and then SaveConfig() without checking whether the open worked. If default.evt in that folder is unreadable, the program ends up in an unclear state. The open event may be lost, and SaveConfig may write the bad folder as the configured event path. The race picker apparently handles this case already through OpenChosenEvent, which reports the failure and keeps the current event. I'd rather reuse that than add a second error path here, and only call SaveConfig when it reports success. The folder itself is not touched, and nothing from the archive is written.

A test should import over a folder with a malformed event file while another event is open, then answer "Нет". It should check that the "Ошибка" message names the file with MB_OK | MB_ICONERROR. It should also check that the title, the competitor and schedule lists, the config bytes and the events folder are unchanged, and that no unpacking is left behind.